When a stored printer offset is refused because it is out of range, the refusal message is currently produced by feeding a fabricated out-of-range offset back through the validation check and unwrapping the result. That is roundabout and fragile: if the check ever changes, the refusal could silently come out empty. The refusal and the check should share one wording of the range message, in both Czech and English.

Today `offsetProblem` checks whether either component of a `PrinterOffset` exceeds `kMaxPrinterOffset` in absolute value. If so, it formats the out-of-range message: an English line prefixed with "[tiskarny]", or a Czech sentence with the limit formatted by a Czech `QLocale`. `OffsetRefusal::text`, when the offset was readable, does not format anything itself. It invents an offset of `{kMaxPrinterOffset + 1, 0}`, runs it through `offsetProblem`, and takes `value_or(QString())`. That ties the refusal text to the check's comparison. If the bound or the comparison ever shifts, or the check gains another rule, the refusal could return an empty string or the wrong message, and nothing would flag it.

I'll move the message formatting into a file-local helper in an anonymous namespace that takes the printer name and `Wording`. Both `offsetProblem` and the readable branch of `OffsetRefusal::text` will call it, so there is one source for the text and no fake offset. I won't make the helper public, since nothing outside this file needs it. The unreadable branch stays as it is. A test should check that `OffsetRefusal::text` for a readable refusal matches, in both wordings, what `offsetProblem` returns for a genuinely out-of-range offset, and that the result is never empty. The limit should print with one decimal, with the Czech form using Czech number formatting.